A manifest that stays within the size limit can still cost far more to read than its size suggests. Examples are millions of empty file entries, a huge array of zeros in an unknown member, or an object with millions of members. Reading builds the whole document in memory and records every member name, and a broken manifest can report one problem per entry, flooding the operator's terminal. Reading any manifest under the size limit should take memory within a small multiple of that limit. The problems it reports should fit in a bounded number of lines, ending with a count of the rest.

Right now read_manifest drives a SAX handler, StrictReader, that rebuilds the entire document as a Json tree with member names folded to lower case. For every object frame it also keeps a set of case-folded names, so it can notice a name repeated in any letter case, which a plain DOM parse would silently collapse. Each problem it finds becomes its own line, with no ceiling. For a normal manifest this is fine. For a text that is just under kMaxManifestBytes but built to be expensive, both memory and output grow with the number of tokens rather than the number of bytes.

The costs come from the representation. A Json node for each of 11 million "{}" entries, or each of 16 million zeros under a member nobody reads, is many times larger than the two or three bytes of text it came from. A set of strings for an object with 2 million members has the same problem, because every node and every string header outweighs a short name like "k123". On top of that, an entry without a path yields a problem line per entry, so a hostile document yields millions of lines.

Limiting the size of the input does not fix this, because the size is already limited. The fix is to stop building the tree at all. The checks only need each member's kind and, for the members they care about, an unsigned number or a text. I plan a small Value type holding exactly that and discard everything else as it streams past. For duplicate names, I keep each object's names in two flat buffers, one as written and one case-folded, and find repeats by sorting when the object ends. That keeps the cost near the size of the names themselves, and it still catches Ä against ä. Problem lines go through a collector that keeps the first kMaxProblemLines (100) and only counts the rest, then ends with a "... and N" line. Entries past the entry limit should probably stop being examined individually, with a single line saying the manifest has more than 10000.

Some cost I cannot remove. The JSON library's lexer keeps a run of punctuation and blanks for its error messages, and for "{}," repeated that can reach the whole document. So the bound I aim for is a small multiple of the limit, not something close to zero.

The test has to measure honestly. I plan to fork a child, build the text there, and take ru_maxrss before and after read_manifest, so the peak that reading adds is isolated from the gtest process. The child sends back the added KiB, the number of problem lines, the number of lines mentioning "more than 10000", and the N from any "... and " line. The document builder reserves kMaxManifestBytes and appends in place, because a copy would leave slack in the peak that the reading could then use without it showing.

The cases pin down the following. In each case the added peak stays at or below three times the limit. For 11 million empty entries there are at most 101 lines, exactly one limit line, and 9901 left unlisted: the 10,000 entries that are read each lack a path, 99 of them are listed next to the limit line, and the rest are counted. For the zeros array and the object of 2 million members there should be no problems, no limit line, and no tail line.